When a record opens inside a current and a second current rises on that current's fall during the run-in, the run-in median is lifted. The first samples then sit within a threshold of it, and the trough treats that level as a rest. In 1/f noise it held there about 0.4 s and lost the currents on it. Those currents should be found.

Today the trough starts at the level the run-in's median measured. It is marked no rest (TroughFollower::Unrest) only when the signal comes back to that level from the threshold or more above. A second current on the fall within the run-in lifts the median to within a threshold of the first samples, so the scan never passes over the level. The floor is then taken for a rest, and the trough holds there as it would at a swing the other way.

Detecting a bigger return would not help, because there is none. The simpler fix is to treat any run-in level as no rest from the start. Begin calls Unrest when the record is leveled, so the floor must keep to one level for kSettleRiseTimes rise times before it counts as a rest. Coming back from the threshold or more above still starts the rest's time again. The ScanCycles and Unrest comments, and the comment below kSettleBand, need rewording to match. The test for records that open within a current should add the second current for half the long-fall seeds and check that these currents are no longer lost.